The command-line tool's --from and --to accept only dd/mm/yy with a two-digit year. The reports dialog accepts more, such as 07/03/2009, and a blank field there means the default day. So the same report cannot always be asked for the same way. The tool should take every date the dialog takes, plus yyyy-mm-dd, and treat a blank value as the default day.

Today ReadDate copies the option's value into the field and, when the option is given, accepts it only if IsShortDate passes. IsShortDate allows a day and month of one or two digits, requires a year of exactly two digits, and checks the day with std::chrono. That is narrower than the reports dialog. A four-digit year like 2/2/2014 is refused, and so is an option given as blank or " / ", even though the dialog reads a blank field as the default day. A second hand-written parser like this will keep drifting from the dialog. So I'll drop IsShortDate and validate with dates::ReadTypedDate, the dialog's own reader, and report its problem text in the error. A value with no letter or digit passes as a blank field. For ISO input, TypedFormOfDate rewrites a four-digit year, a month of one or two digits and a day of one or two digits into d/m/yyyy. Anything else passes through unchanged, so a bad ISO date gets the dialog's complaint. The help text and the header comment need updating too.

The tests should pin down a few cases. For the existing cases, including 2/2/2014, the tool's lines should equal the dialog's. 2014-02-02 should match 02/02/14, and 2014-2-1 should match 1/2/14. " / " and " " should match empty fields.